Screen reader users often miss the spoken message after picking another year, saving an entry or split part, or deleting a transaction. The message is sent in the middle of the flood of accessibility events the change itself causes, and the reader drops it. It should be heard reliably.

Today ShowLoadedYear calls AnnounceValue on the year caption and value right after the window is renamed. SaveButton_Action and DeleteTrans_Action also call Announce synchronously. Each change first refills a list or rebuilds a popup, and that sends many accessibility events. A reader that finds many events waiting drops the messages among them. I will add AnnounceAfterChange, which defers Announce by about 800 ms through a QTimer::singleShot that has the window as its context object. That way nothing is told once the window is gone. The year announcement becomes the caption text, a space, and the year text, so it still comes out as "Year 2005-6".

Because the announcement is now asynchronous, the tests that read Announced() straight after the action would see it empty. The year-view test that picks another year and the sheet/register tests need to wait first, using a WaitUntil helper. It waits until the list is non-empty, or holds at least three entries for the split and delete cases. It should also still check the exact text and order of the messages.